Two benchmark programs each define their own identical copy of a helper that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. Keep a single shared definition so that both benchmarks measure memory in exactly the same way and cannot drift apart.

Today this benchmark has a file-local `status_kib` in an anonymous namespace. It opens /proc/self/status and scans line by line for the first line starting with the key. It returns the number that follows the key via `std::stol`, or -1 if no line matches. The paired-poll benchmark carries a byte-for-byte copy of the same function, which it uses for its idle and peak figures. I will move the function into a shared `proc_status.h` under `qd::bench`. Both programs will include that header and call `qd::bench::status_kib`, and the `main` here will read "VmRSS:" before the poll and "VmHWM:" after it, as it does now. A shared header fits two small benchmark executables better than adding a library target. Whether the build needs an include path for the new header still needs a look.

The function's behaviour must stay the same. That means the prefix match with `rfind(key, 0) == 0`, the -1 sentinel, and reliance on `std::stol` skipping the whitespace before the number. Because the header may be included from several places, the definition should be `inline`. The anonymous namespace here remains for `Clock`. The `<fstream>` and `<string>` includes may become unused here, but the clear_refs write still needs `<fstream>`. No behaviour changes, so the test is simply that both benchmarks build and print the same kind of figures as before.